Rectangle outlines, such as borders and focus bars, need their own way to be stroked. The renderer should draw them with the thinnest line, one pixel wide at low quality. The left and right sides must land on columns that are whole multiples of 4 raster units, so that borders stay on the same columns at every quality setting. A degenerate rectangle whose left and right edges truncate to the same column should still produce a visible outline.

Today the stroking entry points are strokeBegin, strokeAddSegment and strokeEnd. A caller drawing a rectangle border has to transform the corners and feed segments itself. Nothing makes the horizontal positions consistent, so a border at x 9 could fall on different columns depending on quality. I'll add a helper that transforms the top-left and bottom-right corners through the matrix and truncates each x toward zero to a multiple of 4. If left equals right, it bumps right by 4 so the outline never collapses to zero width. It then strokes the four sides as straight edges at width 1 through the existing strokeBegin, strokeAddSegment and strokeEnd path. Reusing the stroker keeps joins and the closed-path handling consistent with other strokes; emitting filled edges directly would duplicate that logic. Truncation toward zero matters for negative coordinates, which I'm accepting as is. Only x is snapped, because y is left alone in the stated behaviour. The header needs a declaration with a comment.

The test renders into a 40×40 scene at quality 0 with a solid black paint and rectangle {9, 31, 10, 30} under the identity matrix. It checks that the left side lands at x 8 and the right at 28, with the top and bottom rows painted. It also checks that the interior at (18, 20) and the neighbouring columns 9 and 27 stay white. That pins both the snapping and the one-pixel width.